The dialogs that build HTML and script snippets paste the user's values into their templates as typed. A title holding a double quote breaks the attribute it lands in. A window name with a quote breaks the generated window.open call. A file chosen by browsing is linked by its full local path, and that link dies once the site is uploaded.

Values should be escaped for wherever they land: attribute, script string, query or text. A file inside the page's folder should be linked relative to the page. An attribute whose field holds a meaningless default, such as a size of 0, should be left out rather than written.

Right now Expand looks up each brace name in the value table and puts the raw value in its place. Build takes Values(), closes off the item list, merges in DataValues and expands the template. Nothing knows the context a value lands in, so a quote, an ampersand or a line break goes into the output unchanged. Placeholders reports the brace text exactly as it stands.

I could escape inside each dialog's Build, but most dialogs have no Build of their own and run on the shared engine. The template author is the one who knows whether a placeholder sits in an attribute, a script string or a query. So I want to mark it in the template: "{name|attr}", "{name|js}", and so on, with the filters applied left to right. That way "{name|js|attr}" first makes a script string and then makes it fit inside a double-quoted attribute. baseName takes the part before the first bar and is used both for the lookup and in Placeholders. Placeholders then still lists plain field names and collapses "{x}" and "{x|attr}" into one. An unknown filter is ignored, which leaves the value as it is. A brace whose base name has no value still stays literal, as it does now. The escape functions themselves go in a separate escape header, so that TWindowOpen and the search-file "insert as link" can use them too.

For links, LinkAddress gives back a path relative to the saved page's folder, but only when the file lies in that folder or below it. The prefix test uses the folder plus a trailing slash, so a sibling folder whose name only starts the same way does not count. An unsaved page, a path that is not absolute, or a web address come back unchanged. Build applies this to every FileLookup field before expanding. DocumentFile is a callback and may be unset, so I have to guard it. Both the folder and the path go through cleanPath before I compare them. I am not handling case-insensitive file systems.

For the left-out attributes, the description gets a leftOutAt map from field name to the value at which the attribute should go. Build strips a match when the trimmed field value equals that value. It removes the whole name="…" together with the blank before it, using a regex that finds the placeholder with or without filters. Quoted text before the brace may not contain quotes or opening braces. I do this on a copy of the template before Expand, because after expansion the value can no longer be told apart from the text around it. The key is regex-escaped, since field names contain spaces and other characters.

Elsewhere, TStyle needs its own Build for CSS declarations. TWindowOpen has to JS-escape the URL and title it puts into the script. The search-file insert-as-link should run the item through LinkAddress and escape the address for both the HREF attribute and the link text. After that the templates need the filter marks and the leftOutAt entries for their size fields.

Tests should pin these down. A quote in "{t|attr}" comes out escaped. "{x|js|attr}" applies both escapes in order. Placeholders reports base names without duplicates. LinkAddress returns a relative path for a file in a subfolder, and returns as given a file in a sibling folder with the same prefix, a file for an unsaved page, and a URL. A "0" size drops its attribute and the blank before it, and a nonzero size keeps it.